Long jumps on the unbounded plane start on the tiles and move to HashLife as soon as the tiles' pace says the rest would take more than a quarter of a second. That choice looks only at the tiles' speed, not at whether HashLife would actually be faster. A large chaotic pattern gets handed to HashLife, where its memo gains nothing and the jump can become much slower. The engine choice should follow what suits the pattern, and picking the wrong engine should cost only a bounded share of the jump's time. The resulting cells must not change.

Today advanceBy steps the tiles in chunks that start at 16 generations and double each time. After each chunk it scales the time that chunk took by the generations still left. If that estimate exceeds the fixed TileBudget of 0.25 s, it sets tileReach from the pace, calls useHashLife and lets HashLife do the rest. The only input is how slow the tiles are. A pattern that is slow on the tiles because it is big and chaotic is exactly the one HashLife handles worst, so the rule sends the hardest cases to the wrong engine. It also never asks HashLife anything. It simply trusts that it will be quicker.

I want the two engines to race instead. The tiles keep stepping in doubling chunks and I track their total time in this jump. Each time that time reaches a threshold, starting at 1 ms and doubling after each trial, I give HashLife a trial. It gets a copy of the cells as they are now and a deadline. The budget is a quarter of the tiles' time so far, or a sixteenth of the estimated remaining tile time if that is smaller, and it includes copying the cells. If the trial finishes before the deadline, HashLife wins: it becomes jumps, steps is reset, tileReach becomes the generations the tiles had already done, and I return. If it does not finish, the tiles carry on. This needs HashLife::advanceBefore, which in turn needs a deadline check in NodeStore::successor. Because finished results stay memoised, a later and longer trial resumes cheaply instead of starting from nothing.

The budget shape keeps the cost of the losing engine bounded. HashLife's trials form a geometric series capped at about half of the tiles' time. The sixteenth-of-the-rest cap means that when the tiles are nearly done, a trial costs almost nothing. I also skip any trial whose budget is below an estimated per-cell copy cost (MovePerCell times the population), because such a trial could not even finish moving the cells. One alternative would be to tune TileBudget or add a heuristic about chaos, but that would still be guessing. Running HashLife under a deadline measures directly.

Edge cases. No trial can happen before any step has run: tileTime starts at zero and the first threshold is 1 ms, so done is non-zero whenever I divide by it. The population check against TileLimit still comes first in every iteration. Trials happen only after useTileLife, so I can call steps->advance directly instead of engine().advance. A failed trial leaves the tiles untouched, since the trial works on its own HashLife. Time spent in trials is not added to tileTime, so trials do not inflate their own future budgets. The class comment and the tileReach comment must change to describe the race and the new meaning of tileReach. Separately, HashLife, NodeStore and the hash here should share one mixer, BitMix::finalise, in place of their local functions; here that means replacing PackedRows::finalise in hash(). I expect that switch to change the digest values, so anything that compares stored hashes needs a look.

Tests should pin down that a jump gives exactly the same cells whichever engine finishes it. They should check that a highly repetitive pattern, such as a glider or an oscillator over a long jump, ends with HashLife holding the cells, and that a short jump never leaves the tiles. They should also check that advanceBefore with a deadline already past returns false and leaves the cells unchanged.